When a picture's file name contains a "%" followed by two hex digits, like "50%AB.jpg" or "%20a.jpg", the saved page writes it literally. Browsers and our own page reader then decode it as a different name. Such names should round-trip exactly, while "100%.jpg" stays untouched.

Today LinkOfName returns the name unchanged unless it has a blank at an end or, on a UTF-8 page, is not valid UTF-8. So "50%AB.jpg" goes into href as-is, and anything reading it percent-decodes "%AB" into one byte. NameOfLink then decides whether to keep the decoded name by checking whether the decoded result has an end blank or is not UTF-8. For a name like "%20a.jpg" that check can't tell an escaped name from a literal one, so it returns the wrong name.

I'll make the writer also escape when a "%" is followed by two hex digits, using HexValue. A lone "%" like in "100%.jpg" is still left alone. For reading, I won't maintain a second list of the same rules. Instead I'll accept the decoded name exactly when LinkOfName(name, true) reproduces the link. This keeps the reader and writer in step even as the escape rules grow.

Calling with utf8Page true is probably fine for non-UTF-8 pages too, but it's worth a look. A test should save names like "%20a.jpg", "100%.jpg" and "50%AB.jpg" and check the hrefs. It should then reopen the album and check that the names come back unchanged.